Several test classes repeat the same steps: start the pseudo-terminal route-controller simulator with a serial number, and often open the first communication port on it. When this setup changes, every copy has to be edited the same way. The setup should live in one place, and each test should call it.

Right now each test builds its own lnsim::PtySimulator. It installs a bus callback that calls fahrstrassenZentrale with the serial number and checks starten. Some tests then install a fresh SerialPort through setzeComm1 and open Comm1 on the slave path with default PortEinstellungen. This file, the route-loading test and the programming test each carry their own copy. I will move the two steps into a shared support header. zentraleStarten takes the unique_ptr by reference and returns a success flag. comm1AmSimulator takes the simulator and returns a flag the same way. Returning bools lets each caller keep its QVERIFY, so a failure still shows up in the right test.

I am keeping the two helpers separate because the programming test starts the simulator but never opens Comm1 itself. The alsComPort call stays in this file and the programming test; in this file it sits between the two helpers. Nothing should behave differently: the same serial-number default of 12345 reaches the simulator, and the existing tests should pass unchanged.